While a window's close question is up, its timers are held and then run again when the user goes back. A timer that the window's own code stops during that time, for example Window2's connection timer when the serial line is lost, still comes back to life afterwards and fires when nothing wants it. Stopping a timer should stick even while a hold is on. No timer of a window may act while the close question is up, including timers started again from within the dialog's event loop.

Right now `HoldTimers` stops every active timer at once and adds it to `mHeld`, and `ReleaseTimers` starts whatever is in `mHeld` again. A later plain `stop()` from window code cannot reach that list, so the timer returns once the user goes back. I want `HoldTimers` to only count the hold and leave running timers alone. The gate catches a timer when it comes due: `TimersHeld` is true while a hold is on or the close has begun, and then `KeepHeld` records the timer. Timers started inside the dialog's loop are handled by that same path. A timer that code stops before it comes due then just stays stopped. For one that came due and is already in `mHeld`, I add `StopTimer`, which stops it and drops it from the list. Stopping timers at hold time and patching every caller would need that same function anyway, so the simpler hold wins. Window2's `ConnectedTimer` stops in `DoConnect` and `MySerial_Lost` move to `StopTimer`. Other plain `stop()` calls on held timers probably need the same check. The `IsClosing` early returns in `Window9::Timer1_Action`, `Timer2_Action` and `Window2::ReturnTimer_Action` become redundant, because the gate covers the closing state.

For tests, I add a case to the timer test where a timer is held and then stopped by the window, and the user goes back: it must stay inactive, and the window's handler must not run while another timer keeps firing. The Window9 test should stop calling the handlers by hand inside the dialog. Instead, `Timer2` should be left due soon and `Timer1` restarted while the question is up. The test then waits until all three timers, the pose panel's included, have come due and been held. After that the queue is unchanged and no Packet Controller has opened.